Opening a project another program is saving over right now can wrongly report the file as missing. A brief gap during replacement looks like "no such file". The project commands should call a file gone only if it really is, not while it is being replaced.

Right now ProjectFileGone does its own stat on the encoded name. It answers "gone" only when that stat fails with ENOENT. Any other refusal, such as no right to enter a folder or a loop of links, leaves it as "maybe there". The trouble is timing: a file system in user space can say for a moment that a file just replaced by another program is not there, and a single stat catches that moment. The project-file Open, the read path and the startup reopen of the last project each do a similar check. I want them all to share one judgement from core/base/missing_name.h, so I call NameGone here and drop the local sys/stat.h and cerrno includes.

I keep the explicit empty-name test in this function. That way an empty name still counts as not gone, as the isEmpty guard on the path did before; I should check whether NameGone already treats empty names the same way. The rule that only a truly missing name counts as gone, and that other errors do not, must stay. A test should pin down two cases: a name swapped by rename at the moment of the check is not reported gone, and a name that was never there is.